When the cache trims a table down to its record limit, the records it lets go are handled differently from deleted ones. Their files are removed, but their stems stay free for reuse. A row from an earlier run may still name such a stem by the cache's mark, so a new photo could take the stem and the row would point at the wrong data. A trimmed record should be removed exactly as a delete removes it.

Today trimToLimit sorts the candidates newest first. For each candidate past cacheRecordLimit it does one of two things. If the entry's local name is still used by a kept record, it unlinks only loadedFrom. Otherwise it calls cacheUnlinkAll on the entry's companion paths. In both cases it then erases the entry from the table. A delete, by contrast, retires the stem with a ".gone" marker (kRetiredSuffix) so no later photo takes it. Trimming skips that step, so a stem that a row from an earlier run names by the cache's mark can be handed out again.

The fix is to call cacheRetireStem before unlinking the companions in the not-kept branch. The order matters: the stem must be retired before the files go. The table being trimmed is not in place yet, so the existing retiredStemPath(e) probably resolves against the wrong folder. I am adding an overload that takes cacheFolder, and it needs an implementation next to the existing one. When the name is shared with a kept record, the stem belongs to that record and must not be retired. A test should trim past the limit, then check two things: a ".gone" marker exists for each dropped unshared stem, and a new photo does not receive that stem.